The scan engine repeats the same small pieces of logic in many places: clearing the pending-reply state after each outcome, working out how many characters a framed line occupies, and turning the busy time-out into a fine-clock value. The framed-length rule also appears separately in the serial query code. The engine keeps a field that is written but never read, and its time helper is buried in the engine when it belongs with the clock. Consolidate these without changing the engine's behaviour, so each rule lives in one place and cannot drift between copies.

In the engine, every path that ends or restarts a request clears both `engine.haveReply` and `engine.early`: `Fail`, `NoReply`, `Repeat`, `TimedOut`, `Send`, `WrongReply`, `TakeReply`, `Begin`, `ScanEngineReset` and `ScanReset`. The rule is that no line is waiting to be judged any more. It is written out as two assignments each time, so adding a third piece of reply state would mean finding every copy. I'll put it in one small helper, `ForgetReply`, and have each of those paths call it. `Fail` keeps setting the error text first and the state last, in the same order as before.

The framed length is the text, plus three characters when a checksum is used, otherwise plus one for the carriage return. It is computed inline in `Send` for the request and in `Receive` for the reply, and `QueryCom` in the serial code gets it by actually framing the line into a scratch buffer. That belongs beside `LineChecksum` and `FrameLine` as `FramedLength`, so all three callers use one rule. In `Send`, the time the module has heard the request becomes `writing + FramedLength(request, e->Checksum) * engine.charTime`, which is the same value as before. The busy time-out conversion appears twice, once in `Window` and once in `CheckTimeOut`. Both go through `ReplyTimeOut`, which keeps the cast of `BusyTimeOut` to `DWORD` so it is still compared as an unsigned number. `Window` stays four times that value.

`engine.replyChars` is assigned in two places in `Receive` and read nowhere, so I'll remove it. The aggregate initializer of `engine` then needs one fewer zero; otherwise every later member would shift by one position. `FineReached` is a general clock helper, so it moves out of the engine to sit with `FineSince` and `FinePassed`. Its header comment should say that `from` may lie ahead of the clock and is not moved, since that is what sets it apart from `FinePassed`.

One condition in `Receive` is simplified. `fits` currently tests `engine.reply[0] == ScanExpectedReply(e->Kind)` and then `ScanReplyFits`. I believe `ScanReplyFits` already checks the leading character for the entry's kind, but I still need to read it and confirm that before dropping the explicit test. If it does not, dropping the test would let a wrong-kind line count as fitting.

In `QueryCom`, the time the reply was noted used to be measured with `(stored + 1) * charTime`. With the shared helper it uses the framed length of what was read. I need to check what `stored` and `buffer` hold after `CheckLineChecksum`, so I know whether that count shifts with checksums on. I also need to check how `FrameLine`'s zero result for a line that does not fit compares with `FramedLength` for the `heard` estimate. The tidy-up in `Parse`'s `Byte` to use `ParseHexByte` is of the same kind, assuming that helper reads two hex digits the same way.

Tests should pin down `FramedLength` for both checksum settings and for an empty text. They should also pin down `FineReached` with a moment ahead of the clock: it is not yet reached at zero microseconds, and it is reached once the offset takes the point back past now. The existing engine tests should pass unchanged, especially those covering early lines, bad replies and time-outs, because every reset path now goes through the shared helper.